Holding a quick-preset slot button until the MIDI-learn menu opens still stores or recalls the preset when the button is released. The hold should only open the menu. Today the release also acts on the slot, which changes the user's preset unexpectedly. Controls that act in their own release handler, rather than through a click, need a way to know that the press already went to the menu.

Right now KRGlobalMouseListener keeps a private pressTakenByMenu flag. holdElapsed sets it, mouseDown clears it, and mouseUp reads it and then clears it. That covers the listener's own decision not to open a second popup on a right release. A control's release handler, though, probably runs before the listener's mouseUp. The hold comment says the held component's handlers come first. So KRBottomPanel::slotReleased cannot see the flag, and it calls quickPresetClicked anyway. A static query on the listener could not tell which component was held, and an editor might have several listeners. So I mark the held component itself with a property when holdElapsed fires. A static isPressTakenByMenu reads that property from the component. I keep the component in a SafePointer, and a shared endPress, called from mouseDown and mouseUp, clears the flag and removes the property. Using a SafePointer means a component deleted during the press is not touched.

slotReleased should return early when its button carries the mark. Tests should check three things: a held slot neither stores nor recalls, a normal release still does, and the property is gone after the release. The LearnMenuGestures tests other than TheHoldTimerOpensTheMenuByItself fire the hold timer by hand so that a loaded machine does not make them flaky.